Loading and saving settings does nothing yet: LoadSettings and SaveSettings are empty. The program therefore ignores the settings file at startup and forgets everything at exit. LoadSettings should read the colour values, the Tersolins layout values (vertical orientation, sort order, top row, left column), the backup folder, the printer names, the language and the database engine. Missing entries should fall back to sensible defaults. A colour value that is not a valid integer should stop loading with a clear error. SaveSettings should write the colours and layout values back so they last between runs.

Both entry points in Globals are empty today, one holding only a placeholder comment, so none of the globals ever leave their initial values. I want them filled in by reading the settings file named by SettingsFileName through IniFile. The colour globals are probably best driven from the existing ColorSettings table: each entry carries its key, its default and a pointer to the global, so one loop covers all colours in both directions. Naming each colour by hand would drift out of step with the table.

Parsing integers needs care. QString::toInt accepts less than I want and more than I want, depending on whitespace and base, and the file may have been edited by hand. So I accept only an optional sign followed by decimal digits. I convert through a 64-bit value and reject anything outside the 32-bit range. Colours and layout values then differ in how they fail. For a colour, a missing key falls back to the default written as text, but a present, malformed value throws SettingsError with the text quoted and "is an invalid integer". A broken colour should be reported, not quietly replaced. SortBy, TopRow and LeftCol are trimmed first and fall back to 1 when empty or malformed, because a bad layout value does no real harm.

OrientVertical is stored as "1" or "0". An empty value means vertical, and so does any value that starts with '1'. Everything else means horizontal. The language defaults to Greek. Language and Engine are cut to 20 and 10 bytes with TextUtil::cutBytes, which I take to be a limit in bytes rather than characters, so that multi-byte text does not overflow a fixed field. That helper needs a look to confirm how it treats a character split at the edge. The backup folder and the printer names are read as they are.

SaveSettings writes only what the user changes while the program runs: every colour, plus OrientVertical, SortBy, TopRow and LeftCol. It leaves Language, Engine, Backup and Printers alone, because those sections belong to setup and the database connection. User.ini in the test fixtures is written with the Language and Database sections by hand, and rewriting those sections from the globals could clobber them.

Tests should cover several cases. Defaults should apply when the file lacks the keys. A colour such as "12abc", or one out of 32-bit range, should throw the quoted message. Malformed layout integers should fall back to 1. OrientVertical should be checked for empty, "1" and "0". Language and Engine should be truncated when too long. Finally, a save followed by a load should give back the same colours and layout values and leave the other sections untouched.